Two test suites that run the real vhdb program each have their own copy of the code that launches it. Each copy forks the binary, sends its output to files and waits for the exit code. Other tests also rebuild the "Lodges/Issues/Activities/Values Updated" count lines by hand. The copies have begun to drift: one resets SIGINT in the child and the other does not. Launching the program and the expected count text should each be defined once and shared, so the tests cannot disagree.

In this file the fixture's vhdb() does everything itself. It forks, opens "stdout" and "stderr" files in the temp dir, dup2s them onto the child's output, and execv's VHDB_PATH with the arguments. Then it waitpids, expects a normal exit, and returns an Outcome holding the exit code and both files' contents. Output goes to files rather than pipes so a large export cannot stall the child. The update tests carry a fuller Program class that does the same launch plus waitForError, signal and a cached status. That class also resets SIGINT to default in the child, and this copy does not. The copies have already diverged.

I'll move Outcome and that Program class into a shared testing_support header as VhdbProgram, and make vhdb() here just construct it and wait(). I'm reusing the fuller class instead of keeping this simpler fork/exec as the shared version, because the signal tests need the incremental waiting and the SIGINT reset. This file then stops needing fcntl, sys/wait and unistd. One behaviour change follows: these tests now also get SIGINT reset in the child, which is probably harmless since they never signal the program. The count-line builder moves out the same way, and the FrmMain tests should build their complete, cancelled and stopped texts from it so the wording lives in one place. The existing assertions, unchanged, are what confirm the move kept exit codes, output capture and message text the same.